FIR/IIR filters such as sharpen and motion blur cannot be aborted: once started, they run every pass on every channel, and the progress shows only which channel is running. Abort should take effect before any pass. An abort that arrives after the last pass, though, should not discard the finished result. The session should keep showing that result in the preview and commit it on OK.

Today TFIRIIRFilter::Apply reports one progress step per channel and never asks whether an abort was requested. So a long multi-pass sharpen just runs to the end. I want one report per pass per channel, and an abort honoured before each pass. I'll add an optional beforePass callback to Run rather than a second loop in Apply. Each pass then goes through ReportProgress, which probably throws ELumarteError when an abort is pending. After the last channel I send a final report with position equal to max, and that report does not throw, so a late abort leaves the result intact. Because an abort throws out of Apply, ByRows has to be reset in a scope guard, otherwise a reused filter object keeps the wrong layout. EffectSession::ComputeEffect also needs to clear Aborted once the computation returns normally.

The filter test should check several things: there are at least four reports, an abort at every earlier report throws and stops right there, an abort during the final report gives the same bitmap, and a filter reused after an abort matches a fresh one. The session test should call Abort from inside the computation and check that Aborted is false, a result exists, the preview differs from the original, and OK commits with undo depth 1.